The history judgement has three gaps. It silently overflows when a total is too large for 64 bits. It gives no count of draws where the list won a rank that nobody won in the real draw, which are counted at 0 yen. It also reports its figures as sound when the draw database was read with damage. Users need to be told when the totals cannot be trusted. The history command should also print the unknown and unpaid counts and fail when the database was damaged.

Today `price` adds `winners[r] * amount` straight into `draw.won`. It also builds the per-draw expectation in a plain 64-bit integer. A large list against large prizes can wrap either figure with no warning. The header's totals have `drawsWithoutPrizes`, but nothing tallies the draws flagged `wonUnpaidRank`. Those draws are counted at 0 yen, and the user cannot tell how many there are. `HistoryReport` also carries nothing about the database's condition. So the CLI cannot tell a clean run from one over a damaged file.

I'll add `drawsUnpaid` to `HistoryTotals` and a `databaseWarning` string to `HistoryReport`, copied from `db.m_readWarning`. I'll document the new refusal on `judgeHistory`: a total that does not fit in 64 bits. I'm refusing outright rather than clamping, because a clamped yen figure would be wrong but look plausible. The winnings go through a checked sum. The per-draw expectation becomes a double, since it only feeds a double anyway. An overflow in any worker sets a flag. After the stop check the call returns `TotalTooLarge`. The CLI prints the unknown and unpaid counts and exits 1 when the warning is non-empty. Tests should pin the overflow refusal, the unpaid count, and the warning being carried into the report.